When a mailbox holds two different sets of the same file, for example two sendings of REPORT.TXT, taking the parts out of mail mixes them. Everything lands in one directory by name, so one set's parts can end up beside the other's and produce a broken file. The same part received twice is reported as a name clash, and a corrupted copy is not told apart from a good one. Parts should be grouped by what their headers say, and each set should get a place of its own. Repeated parts should be taken only once, and the good copy should be kept. Skipped parts should name the exact message they came from.

Today PartExtractor writes every attachment that passes the part test straight into its one directory, under its own name made safe. It never replaces a file that is already there, and it drops a part that its message cuts short. Each result records only the attachment's name, the source, an outcome and a failure reason. Parts are told apart only by file name. If set A's REPORT.Z00 is written first, set B's REPORT.Z00 is refused as kExists. B's REPORT.Z01 can still be written when A has none, and then the directory holds a mixture that joins into garbage. A plain duplicate of a part gets the same kExists as a real clash, so the user cannot tell the two cases apart.

The cause is that name is the only key. The header already carries what makes a set distinct, and I group by a SetIdentity built from it. The part-head reader now returns the decoded PartHeader whenever all the header bytes are there, not just the whole size. I also keep the set, the index and the written path on ExtractedPart. A part whose header is cut off has no identity, so `set` stays empty and `index` stays -1.

Where a set goes is decided once per set and cached in `places_`. By default a set goes into the directory. If its part names there are already held by another set, it goes into a subfolder named after the set's name and time. That other set may be one met earlier in this run, tracked in `claims_` by directory and stem, or files that were already on disk, which IsFreeFor has to read. I could put every set in a subfolder, but the common case of one set per file should still land where users expect it. ReceivedSets needs something different again: one numbered subdirectory per set, and links for part files that sit beside the mail. So the choice is made pluggable as a SetPlacement callback that returns a directory or a reason. An empty directory means kNoPlace, with that reason in the result.

For second copies I record in `copies_` what this run wrote for each set and index, and where it came from. If the new copy is byte for byte the same, the outcome is kDuplicate. If the bytes differ, I keep whichever copy matches its checksum, and the first when both do. The other copy gets kDiffers, with a reason naming the one kept. When the newer copy wins, only a file this run wrote may be replaced, never one that was there before. The temporary name and the directory lock still guard interrupted writes. The checking uses the existing PartChecksum on the data the header announces, and the size must equal the header plus the data length.

The results text changes as well. The message now has its own field, the file in a Maildir or "message N" in an mbox, and PartOriginText shows it as "DATA.Z01 (in box.mbox, message 3)". ExtractResultText takes an optional directory, so a part written into a subfolder is named by its path from there. ReceivedSets gets a placement callback that uses its own PlaceOf. It records labels per part and sources per set directory and lists its sets in the order first met, not by name. Its callers probably need a look too.

Tests should cover several cases. Two different sets of one name in one mbox must end up in separate places, and neither may be mixed. A second set whose names collide with files already in the directory must go into the dated subfolder. An identical resend must give kDuplicate. Two differing copies must keep the one that verifies, or the first when both do, and must never replace a file that was there before. A refusing placement must give kNoPlace with its reason. The result text must name the message and the relative path.